The settings dialog and the plug-in each read and write the ChannelParameters section and its MaxItems by their own rules, so they can disagree. A hand-written MaxItems such as "7x" is saved by the dialog as 7 but rejected by the plug-in. MaxItems should mean the same thing everywhere: the number the text starts with, 15 when empty, and whole positive values that fit an int.

Right now loadSettings builds its own IniFileStore, takes a SectionReadLock on "ChannelParameters" and reads each field of fileOrder() with getCheckedString. saveSettings writes the section itself: URL unchecked, MaxItems through setInt, the rest escaped. maxItemsToWrite trims the text, returns 15 when it is empty, parses with a local atol-like parseLong that saturates, and rejects values below 1 or above INT_MAX. The plug-in probably has its own copy of these rules, which is how "7x" came to be read differently. Instead of patching one copy to match the other, I want a single channel-level reader and writer plus a MaxItems type with one parse. maxItemsToWrite then returns channel::MaxItems, and the dialog drops kSection, kDefaultMaxItems, parseLong and the config includes.

loadSettings assigns the result of readChannelFile to m_settings in one step. If reading throws config::Exception (an empty path does), no field changes, and the header comment should say that. It also leaves the dirty flag alone. The onFieldChanged comment should say that only text the user edits counts, not text the controller shows. In the program tests, "x7" and "2147483648" must be rejected with the usual message. "3x" gives 3 items, "+1 item" gives 1, empty gives 15, and 2147483647 gives all twenty.